Starting a transfer only answers yes or no today, so a caller can't tell "a transfer is already running" apart from "this isn't a web address". The result of a finished transfer is also two loose booleans, ok and cutShort, that callers have to combine correctly. We want both outcomes spelled out as named cases so callers such as the HTML window can react clearly and can't misread them.

Right now NetworkTransfer::open returns false when reply_ is still set and also when webAddress gives an invalid URL. It returns true once the request is sent. TransferResult carries ok together with a separate cutShort flag. answer(reply, cutShort) builds the result with ok always true. That leaves ok false with cutShort true as a state nothing means, and every caller has to check ok before cutShort. I'm replacing the booleans with a single End value: Failed, Complete or CutShort. Failed is the default, and answered() is a convenience for "not Failed". open gets its own enum with Started, Busy and NotWebAddress, because its three returns are different facts. An extra error code on the side would only keep the bool's ambiguity. The header comments in NetworkTransfer and InternetTransfer need to say Failed and CutShort instead of "not ok" and cutShort.

The interface change affects every override and caller. The test fake transfer needs open and finish updated, plus a body-only finish overload for complete answers. HtmlWindow should check for Started and read answered() and End::CutShort. take() must pass CutShort and onFinished must pass Complete. Tests should pin down that open reports Busy while a transfer is running and NotWebAddress for an invalid address. They should also check that an over-limit answer ends CutShort, that a cancel or error ends Failed, and that each transfer emits finished() exactly once.